The equivalence tests for FloatToStrChars carry a private copy of the old formatter, about 180 lines of 128-bit digit arithmetic, layout code and a to_chars fallback, and check the fast path against it. That frozen copy is test code that nobody else runs, and it drifts from the product. If it were wrong, the sweeps would keep passing. The tests should instead compare every value, and its negation, with the general formatter that the library already ships (15 digits, general format). Failure messages and test names should name that formatter, not "the former text".

Today the test file opens with a `reference` namespace. It holds `ExactDigits18`, which works out 18 significant digits exactly from the mantissa and powers of 5 and 10 in unsigned `__int128`, and returns false when that fails, leaving the fallback to `std::to_chars` scientific output to its caller. It also holds `SignificantDigits18` and its own `FloatToStrChars`, which rounds to 15 digits, trims zeros and lays the result out in plain or E notation. `SameAsBefore` formats each value and its negation both ways and reports any difference as "formerly". Every sweep test goes through that helper.

The trouble is that this oracle is a snapshot. Its rounding, its layout thresholds (`point > 15 || point < -3`) and its short roads for integers and four-decimal values are kept only here. Nothing else in the project checks them. If the snapshot has a slip, the product can carry the same slip and the tests still pass. The file also has to keep its own 128-bit and `to_chars` parsing code working. The library already has a formatter that always takes the 18-digit step: `FloatToStrF` with `ffGeneral` and 15 digits. That is the path the fast `FloatToStrChars` is meant to match byte for byte, so it is the honest oracle. It gets its own tests and it is used elsewhere.

I considered keeping the reference and also comparing with `FloatToStrF`. That would keep all the duplicated arithmetic and add a third source of truth. If the two oracles disagreed, it would not be clear which one to trust. Replacing the reference outright is simpler, and the file shrinks to the helpers and the sweeps. The top comment needs rewording to say the general formatter is the yardstick.

One detail: `FloatToStrF` returns an `AnsiString`, while `Text` gives a `std::string`. The inequality and the streaming into `AssertionFailure` therefore depend on `AnsiString` comparing with `std::string` and having an `operator<<`. That probably exists, but I still need to check it compiles. I can't just assume the two agree on non-finite values, zero, negative zero, whole numbers or the decimal separator either. The old reference called `FloatToStrF` itself for non-finite values, but zero and the short roads were its own code. So the border test, the random sweeps and `WithEachSeparator` now have to show that the general formatter agrees with the fast path for each separator. If a genuine difference appears in a corner such as denormals or the E-notation threshold, that is a real product inconsistency, and it should be reported, not hidden.

The test names change from "MatchesTheFormerText…" to "MatchesTheGeneralFormatter…", and the failure text says "the general formatter". That way a failure points at the right comparison. The cases stay as they are. They cover the borders: denorm_min, min, max, powers of ten, 1e15 and 1e-4, the limits of the exact integer arithmetic, and halves of the 15th digit. They also cover random bit patterns over all exponents plus a band from 1e-12 to 1e20, decimals of 1 to 17 significant digits, and sheet quotients and prices. `RP_FLOAT_SWEEP` still scales the random counts.

What the tests should pin down is that, for every double and its negation, under each decimal separator, the fast text equals `FloatToStrF(v, ffGeneral, 15, 0)` exactly. They should be denser where the fast path skips the 18-digit step, since that is where a wrong shortcut would show up. The unaffected `ShowsFifteenDigitsInThePlatformLayout` test keeps fixing concrete expected strings. So even if both formatters drifted together, the literal layout would still be checked.